The filter panel of the data panel is too crowded. The row of group pickers also carries the "No" checkbox, so the combo boxes end up narrow and hard to read. The sex row mixes filter choices with "Oc.Nomb." and "T", which act on the listed records and have nothing to do with filtering. I want the group pickers to get the full width of their row, the negation option to have a clear label, and the list options grouped together under the selection controls. Keyboard navigation must still follow the visual order.

Today `buildWindow` puts `kGroupPickerCount` combo boxes in a horizontal row with spacing 2. The `groupNot_` checkbox, labelled only "No", is appended to that same row. On the next row, the sex radio buttons are followed by a stretch and then `hideNames_` and `all_`, and both of those are children of `panelFilter_`. `viewGroup_` sits in the selection row right after `selected_` and before the stretch that pushes `profileButton_` to the right. The combos share their row with an extra widget, so each one gets less room. The two list options read as though they were part of the filter when they are not.

For the group row I will drop spacing to 1 and give the pickers a smaller font, taken from the panel's font with point size 8. That fits more text into the minimum contents length of 3 the combos already use, and it leaves their size policy and stretch factors alone. The negation checkbox leaves this row. Its only content becomes the pickers.

`groupNot_` goes to the front of the sex row, followed by a stretch, so the sex radios stay on the right. Once it no longer sits next to the pickers, a bare "No" would be ambiguous, so its text becomes "No grupos". The object name `CBFilterGrupoNot` and the tooltip stay unchanged, so anything that looks it up by name keeps working. I could have kept it in the group row and only shrunk the fonts, but that takes width from the pickers, which is the problem I am trying to fix.

`hideNames_` and `all_` move out of the filter panel into a new row directly below the selection row, together with `viewGroup_`, which leaves the selection row. I reparent the two checkboxes to `this` rather than `panelFilter_`. They describe how the list behaves, and if the filter panel is ever hidden or collapsed, they should stay reachable. Whether the filter panel can actually be hidden is something I still need to check. Their object names and tooltips stay as they are.

Qt's default focus chain follows the order widgets are created. `hideNames_` and `all_` are still created inside the filter section, so Tab would reach them long before the list area they now sit in. At the end of `buildWindow`, after `profiles_` is built, I will set the order explicitly: `profileButton_`, `hideNames_`, `all_`, `viewGroup_`, `grid_`, `create_`. That matches top-to-bottom reading. I need to confirm that `grid_` and `create_` are valid at that point and that chaining `create_` after `grid_` does not disturb whatever comes after it. The separate form change that gives the date/time row a real label with a buddy is in the same spirit of getting keyboard access right, but it does not touch this file.

A test should look up `CBFilterGrupoNot`, `CBHideName` and `CBAll` by object name and check three things. The first is that "No grupos" is no longer in the same layout as the `CBFilterTag` combos. The second is that the hide-names and all checkboxes are no longer children of the filter panel. The third is that starting from `profileButton_`, `nextInFocusChain` reaches `hideNames_`, then `all_`, then `viewGroup_`, then the grid. It should also confirm that the pickers use point size 8 and that the filter still negates groups when the renamed checkbox is ticked.